The copy-test helper class and the space-management test support each carry their own small tools for writing files, polling with a deadline and timing waits. The space tests create their source and target files by hand, and the helper header promises more knobs than any test uses. I want one shared, lean set of helpers. The space tests should build their files and waits on the copy rig, and the rig's interface should offer only what tests actually call. The result is less duplicated test code and a single place to change how test files are laid out.

Today the rig's header only declares its constructor, `start`, `source` and `put`, and their bodies live out of line. It also declares `flagBits`, which reads a record's flag word bit by bit, and `waitForBooked` with a `seconds` argument defaulting to 30. Separately, the space support header has its own `waitUntil`, which defaults to 20 seconds and polls every 5 ms. The link test's `offer` makes the run directories itself and writes its files with `writeFile`, and a null `copyContent` means no target copy. So two test families each build the same few tools in slightly different ways.

My plan is to have the space support header include the rig's header and drop its own `waitUntil`, so the rig becomes the one home for these helpers. The trivial helpers can then be defined inline in the rig's header. `start` constructs the storage and opens the rig's shift. `put` makes the parent directories and writes the file. `source` writes under the ramdisk and returns the `ramdisk/./relative` form. The constructor makes the ramdisk directory. `params`, `waitForBooked`, `jobLog` and `waitUntil` keep their out-of-line bodies. I would rather reuse `CopyRig::put` from the space tests than keep a second file writer, because a directory layout written once cannot drift. I will drop `flagBits` and the `seconds` argument of `waitForBooked` if nothing uses them. I still need to grep all test files to confirm no caller relies on either.

There are a few edge cases. `put` takes everything before the last '/' as the directory. A path with no slash would make `rfind` return npos, and `substr` would then hand back the whole path, so every caller must pass a path with a directory part. The rig's callers always do. The space tests will inherit the rig's 30-second default and 1 ms polling instead of 20 seconds and 5 ms. That lengthens the deadline and polls more often, which is harmless for threads that poll about once a second. The link test's `offer` will probably always write a target copy, empty by default, instead of skipping it on null. I need to check that no test depended on a missing copy. `isLink` leaves the space support header, but `Watch::linked` still calls it, so it must be reachable through the includes. That needs a look.

The comments shrink along with the code. The `params` comment should state what the settings guarantee: target `dir/<id>`, log `dir/<id>.log` that never rotates, and one copy worker. It should also say the watched file system never passes its limit, so nothing is linked. I must confirm the definition of `params` really matches that comment. For tests, the existing copy and space suites must build and pass unchanged in behaviour. The link test must still link and refuse files exactly as before.